The simulated-network tests each claim a slice of the loopback range by hand: the device-status test documents 127.151.5.x, and other suites take 127.151.4.x, 127.151.x.x and 127.150.x.x. These claims live only in comments, so overlaps go unnoticed and can make tests interfere. The stress suite's 127.151.x.x already covers the 4 and 5 sub-ranges the others use. Device setup, simulator start-up and waiting are also tied to the fault-test helpers. The device-status test should use the shared test helpers the other simulated-network suites are moving to, without owning an IP block, and still check the same statuses.

Today this test builds its two devices with faults::MakerCamera and faults::OnvifCamera. It gives each one an address from Loopback(kBlock, 5, n) with kBlock = 151. It starts the simulator through faults::StartSimulator with an out-parameter error string, derives the search reach with faults::ReachFor, and polls with faults::WaitUntil. The header comment reserves 127.151.5.x for it. The same 151 is also used for the hardware addresses through MakerMac and OtherMac, so one constant does two jobs: it is the second octet of the IP and the fourth byte of the MAC.

The trouble is that the IP partitioning is a convention kept in comments across files. The stress test says 127.151.x.x and uses sub-blocks 0 and 1. The command-race test uses 4, and this one uses 5. Nothing enforces any of it. The other suites are moving to shared test:: helpers whose Loopback takes only a sub-block and host and probably picks the block itself. This file should move with them rather than keep its own, now diverging, helper set. Keeping the faults:: helpers here would leave this test as the odd one out and keep the hand-maintained address table alive.

So I switch to test::MakerDevice and test::OnvifDevice, test::MakerMac and test::OtherMac, and test::Loopback(5, 1) and (5, 2). Simulator start-up becomes test::StartSimulator(specs), and the reach comes from test::ReachOf(test::TargetsFor(specs)). All polling goes through test::WaitUntil, both in my WaitForRecord helper and in the wait for two more finished check rounds. faults::Application stays; it is still the harness that runs discovery and the checker. The `using faults::Loopback` declaration goes away, and so does the address comment in the header, since the file no longer owns an IP range.

The constant stays at 151 but now only feeds the MAC helpers. I rename it kMacBlock and note that it is the hardware addresses' fourth byte, so nobody mistakes it for an IP octet again. MACs still have to stay unique across suites that share a simulator namespace. Keeping 151 with the same sub-block and host values keeps them identical to what they are now, and distinct from the hostile-devices suite's 150.

StartSimulator no longer takes an error string, so ASSERT_TRUE(simulator) loses its streamed message. I expect the shared helper to report its own failure, but that still needs a look. The second test still needs an error string for SetOffline. I declare it right before the first SetOffline call, where it is actually used, instead of at the top. The first test mutates specs[0] (https only, wsd and onvif on) before starting the simulator, and that order has to stay, since TargetsFor(specs) must see the final specs.

What the tests pin down does not change. The https-only maker camera also heard through WS-Discovery ends with ONVIFSupport set and survives two more check rounds with the status it should have. The ONVIF camera goes to ConnectionFailed when switched off and back to Connected when it returns. The thing to confirm is that these pass unchanged under the new helpers. They should also pass alongside the stress and command-race suites, which share MAC block 151 but use different sub-blocks, with no address collisions now that the IP blocks are no longer chosen by hand.